The picture item class does two jobs at once. It holds the embedded picture: its file, decoding and pixels. It also holds everything about the picture on screen: whether it is shown, its last placement and colour, the background kept for a hide, the typewriter state and the pan-and-zoom motion with its working copy. This makes both halves hard to follow and change. I want the screen behaviour given its own home, with show, move, hide, draw, erase and typewriter output behaving exactly as now. I also want the decoded pixels freeable while a screen copy made from them is still drawn.

Right now CPictureItem declares Show, Move, Hide, Place, Draw, Erase and ShowNextCharacter. It also has private helpers for each display mode, the transitions, typewriting, move steps, fitted frames and the motion copy. The class carries a dozen members of screen state: m_shown, m_typing, m_lastPlacement, m_lastColor, m_savedBackground, m_savedPlacement, m_savedAt, m_backdrop, m_moving, m_motionPath, m_motionCopy and m_motionArea. These sit right next to the members about the picture data, such as m_pixelsOnDemand, m_storedSize and m_decodedDenominator. ReleasePixels clears the on-demand image and also clears m_motionCopy, so the two concerns are tangled even in that one small function.

My plan is to move all the screen state and the drawing code into a separate class, CPictureOnScreen. The item owns one as m_onScreen, built with a reference back to the item. I keep the item's public action methods as thin inline forwards, which means the playback code and other callers need no change. I prefer this to a free-function split or a base class. The screen state really is per picture and has its own lifetime, and a member object keeps that state private to the class that uses it. The header now includes PictureOnScreen.h instead of PanZoom.h, because the motion path lives there now. The FitInside declaration also leaves this header and probably goes with the drawing code; I need to check every caller still finds it.

The screen object calls back into the item, so some private pieces have to become public. ReloadDesktopSource joins the public section, where Render already is. StoredSize gives the embedded size to code that probably chooses a decode scale or fits frames. ShowNextCharacter reads m_text and calls Render. Once it moves out, the screen class needs to reach the text, so I have to check how it gets it. BackgroundColor, TakeColor and KeepsWhatIsUnder go along with the drawing code.

Releasing pixels splits in two. DropDecodedPixels clears m_bitmap.image only when m_pixelsOnDemand is set. ReleasePixels calls it and then asks m_onScreen to release its motion copy. That keeps the old full-release behaviour, and it lets a moving picture give back its decoded pixels while its working copy keeps drawing. Prepare now resets the shown state through the screen object rather than setting m_shown directly. ReloadDesktopSource keeps its rule: only a desktop or wallpaper source reloads, it loads the matching file, switches to embedded and clears m_pixelsOnDemand so the pixels are kept from then on.

There are edge cases to watch. m_onScreen is the last member and holds a reference to its owner, so copying or moving a CPictureItem would leave that reference pointing at the old object. I need to confirm items are never copied, or delete the copy operations. The screen object's constructor should also avoid touching owner state that has not been initialised yet. Pixels that are not on demand must survive DropDecodedPixels.

Tests should pin down several things. Show, move, hide and typewriter output must give the same screen results as before. IsShown must be false after Prepare and true after a show. LastPlacement must follow the last show or move. ReleasePixels must clear both the on-demand image and the motion copy. DropDecodedPixels must leave the motion copy alone. A desktop or wallpaper source must reload once and then keep its pixels.